Finished or failed downloads stay in the downloads list for good. Today the only way to get rid of one is the whole list's "Clear finished". Users want to drop a single ended line, whether Done or Failed, from its right-click menu. The other lines should close up beneath it. Any partial file that line leaves behind should be cleaned up, so a stale entry doesn't clutter the list or the disk.

Right now DownloadsTable maps lines to jobs purely by offset. JobOfLine returns line minus the remembered count, and LineOfJob is the mirror of that. So every job slot of this run always owns a line, and MenuItems offers only Retry for Failed and Open/ShowInFolder for Done. I want to give Failed and Done a Remove entry. The table then needs a per-job removed flag, set through RemoveJobLine and queried with IsJobLineRemoved. The job keeps its slot number so the downloader array and any journal state don't shift. JobOfLine walks the non-removed jobs after the remembered block. LineOfJob counts the non-removed jobs before the given one.

In the frame, RefreshDownloadsList has to skip removed jobs so they never redraw. A removed line's partial file should be deleted, but only when TempFileRegistry recognises the name as ours. I'm also moving the journal write to job start with a NewEntry built from the record, rather than rewriting it whenever a refresh sees the job's entry change. The test should pin down that removing job 1 with one remembered line makes jobs 1 and 2 both report line 2. It should also check that lines past the last live job, and the remembered line, map to -1, and that the menus now list Remove last.